In group entry, the fact screen picks the second allowed vaccine on its own, even when several are allowed, so the nurse can post the wrong vaccine. A vaccine should be pre-chosen only when the type allows exactly one. It should also be pre-chosen after the type changes. Callers also need to know whether group entry posted or was cancelled.

Right now OpenGroupEntry returns void and throws away the result of msg::Exec. A caller that opens group entry through GroupEntrySeam cannot tell whether the nurse posted or cancelled. It probably refreshes blindly either way. I'll have the function return true on QDialog::Accepted and widen the seam to std::function<bool()>. Every caller and test stub that sets that seam then needs an update.

The vaccine proposal is hardcoded in FillListAtLoad. It fires for combo index 3 on the fact screen whenever the combo holds two or more items, and it sets index 1. That quietly picks a vaccine out of several. I'll move this into one helper keyed on caption::Vaccine rather than a fixed index. The helper chooses index 0 only when the combo holds a single item and nothing is selected yet, so a restored or explicit choice is never overwritten. The same rule is needed in Cm1_Click after FillRestricted refills the vaccine list for a new type. Otherwise the proposal applies only at load.

Tests should pin these cases:
- exactly one allowed vaccine gets selected, at load and after a type change;
- two or more allowed vaccines leave the combo empty;
- an existing selection survives;
- the seam returns false on cancel.